Reading a Gmail message body gives empty or incomplete text when the message is large. Gmail then sends the text part with only an attachment reference, not the data. The read should get that text, or the plain body of big mails is lost.

Today bodyText asks for the message in "full" format and passes it to gmail::bodyTextOf. A large text part has no inline data, only an attachmentId, so nothing gets extracted. Gmail serves those bodies through users.messages.attachments.get, which returns a MessagePartBody resource, and the REST layer has no query for that call yet. I am adding one next to GmailMessagesGetQuery and built the same way with makeQuery. It uses the path template with {userId}, {messageId} and {id}, lists all three as required, and uses the discovery method id. It sets the identifier the same way the modify query does. I still need to confirm that this fills {id}.

The service then fetches each pending text part, with a fixed cap on how many it fetches, and merges the data back into the payload. A failed attachment request fails the whole read rather than returning partial text. The tests should check several things: exactly two requests, the second one under /attachments/, text longer than 64 KiB that comes from the plain part rather than the HTML one, and an injected 503 that comes back as the error.